The new Options, Hooks, Environment and ClientInfo records cannot survive pickling or copy. They reduce to vordalin._restore, but the restore entry point does not know those class names. So a copy or unpickle of one fails, where the other records come back intact. All records should round-trip alike.

Right now `restore` turns the first argument into a name with `py::to_str`. It then hands the remaining fields to `restore_named`. That template knows a fixed list of types: the server, session, window and pane records, their metadata, `LastCommandRecord`, `CommandResult`, `Snapshot`, `WindowInfo` and `PaneInfo`. The scope records and the client info are not in that list. Restoring them probably falls through to a lookup failure on their class names. The names come from their record tables: "Options", "Hooks", "Environment" and "ClientInfo".

The fix is to append `core::OptionsRecord`, `core::HooksRecord`, `core::EnvironmentRecord` and `core::ClientInfo` to the template arguments. I keep the single dispatch point and do not build a separate path. Each type also needs a declared `class_spec`. The three scope records share the scope/target/socket fields. That is fine, because dispatch goes by `kClass`, and each of them has a distinct one.

Tests should pickle and `copy.copy` each of the new kinds and check equality after the round trip. That includes a `ClientInfo` whose optional `session_name`, `width` and `height` are None.